Values taken from settings and the command line are stripped of every kind of whitespace, including tabs, newlines and non-breaking or ideographic spaces. Only ordinary blanks should be trimmed, so a value such as a lone tab is not mistaken for an empty one and replaced.

Today `WriteLog` reads the `LogFile` value from `HKEY_LOCAL_MACHINE` under `brindleKey()` and calls `QString::trimmed()`. That strips tabs, carriage returns, line feeds and Unicode space separators as well as blanks. When the result is empty, the code writes `FALSE` back to `LogFile`. So a value made only of a tab or a non-breaking space counts as empty and gets overwritten. `Main` makes the same mistake when it checks `Database()` for emptiness. A tab-only database name there brings up the information screen. `CleanText` is meant to trim blanks only.

I want one shared blank-only trim in the text helpers, used by `WriteLog`, by `Main` and by `CleanText`. Fixing each call site on its own would let them drift apart again. This file also has to include the helper header.

Tests should pin down the following:
- `DATABASE=` followed by blanks still shows the information screen.
- A tab, a non-breaking space or a real path does not show it.
- `CleanText` keeps U+00A0 and U+3000 in place.
- A tab-only `LogFile` is probably left as it is rather than reset to `FALSE`. That case is worth a test of its own.